Every text call on a printer DC rebuilds the same engine clip and the solid brushes for the text and background colours, even when nothing they depend on has changed. Text-heavy documents pay for this repeatedly. These objects should carry over between calls and still be freed correctly.

Today `ReleaseDrawState` walks the DC's cached brushes, deletes each engine brush, clears the cache, and then calls `ReleaseTextState` to drop the font object. The text path is about to keep a clip and two solid brushes inside `DrawState`. Those hold engine objects bound to the current PDEV and surface, so they have to go at the same two points as the cached brushes: at a reset, when the new PDEV must realize them again, and when the DC is destroyed. The simplest way is for `ReleaseDrawState` to call the new text-object release just before `ReleaseTextState`. That keeps one teardown point, so the reset path and the destroy path do not each need their own code. Copies made by `Detached` clear the kept objects, so only the live state ever deletes them.

In `PatternSpec` I also fill `spec.bits` from the pattern's begin/end range. Probably the two containers no longer share a type, so a plain assignment no longer fits.

A test should check three things. Text drawn after a reset gets fresh objects. Nothing leaks when the DC closes. A detached or saved state never frees the live DC's clip or brushes.